Reading a system's record is too all-or-nothing, and too quiet, about damage. A row line with row number 0 or no row number makes the whole system unreadable. Cells with no matching column, and an unterminated last piece, vanish without a word. A huge RowCount is read as rows to expect. Every row also keeps memory for all its columns even when most are empty.

Wanted: reading drops row lines with impossible or repeated numbers and unplaceable cells but keeps the rest. It reports what was dropped in a Chinese message naming the system. It refuses row counts larger than any grid can hold. Rows read from a file take memory only for the text they hold.

Right now `ReadRecord(data, bytes, error)` treats a row numbered 0, or with no number before the first separator, as a damaged record; the damaged-record test lists both cases. `SplitCells` throws away a trailing piece that has no separator after it, and positional rows silently lose anything past column 29. The caller never learns that anything was lost. The reserve is `min(rowCount, remaining / 2)`, so the file's count is trusted up to half the remaining bytes. I would rather a single bad line cost the user that line than the whole system. Losing cells quietly is worse still, because the user saves again and never knows.

I'll keep the three-argument call working and add an optional notes pointer to `ReadRecord`, backed by a local dummy when it is null. Existing callers stay as they are, and those that want to warn pass a `RecordNotes`. It holds `droppedCells` as a count and `droppedRows` as pairs of the line's 1-based position among the row lines and the row number read. `SplitCells` hands back its tail so an unterminated piece counts as a dropped cell. The cells under an unknown caption count too. Duplicates are tracked with a `taken` vector sized `kMaxRowNumber + 1`, and the first occurrence wins. A number too large to fit, like 99999999999, is saturated to 2147483647, which is what gets recorded. A missing number reads as 0.

The other path the code suggests is to keep refusing the record and just improve the error. That throws away every good row for one bad one, which is the problem I'm fixing. The refusal stays for real structural damage: a missing RowCount, a count larger than the rows present, a length prefix past the end, and now a count above `SegmentRow::kMaxRowNumber`. Anything over that bound is damage, not data to allocate for. The test uses 2001. Since each row line takes at least five bytes, the reserve becomes `min(rowCount, remaining / 5)`. Negative counts still mean zero rows. I also need to track whether CaptionAllText was seen. Caption-style families then decode by caption only when captions exist, and fall back only if the family says positional decoding is valid without them.

`DescribeNotes(index, name, notes)` builds the user's message. It names the system by its position and quoted name, even an empty one. It lists each dropped row as "第 k 条(行号 n)", joined with 、. Past ten entries it ends with "等共 N 条". A second line gives the dropped-cell count. That cap keeps a badly broken file from producing a wall of text.

For memory, rows read from a file should hold only non-empty cells. The cell container needs const `operator[]` to return "" for an unheld column without allocating. Non-const access inserts in column order, so `+=` and `clear()` work in place. Equality compares texts, so a row with cleared cells equals one that never held them. A moved-from row must read as empty. `Held()` exposes the count so a test can see the storage. Column 0, the row-number column, holds no text.

The tests pin the dropped counts for the positional case (c30–c33 plus the tail make 5) and the caption case (3). They pin the exact `droppedRows` list and message text, the ten-entry truncation, and the 2001 refusal. The sparse-row test covers held counts, ordering, const reads, equality and move. Callers that open files still need a look to show the notes, and the file-level tests probably need the small-project fixture.